Printing cannot be tested end to end. Tests can swap out the list of printer names the printer window shows, but they cannot make "printing to a named printer" produce something they can inspect. They also cannot see whether a progress window was opened, what it said, or whether it was closed again. They cannot check the paper width of a produced PDF either. I want tests to be able to install named printers that each write a PDF to a known place, and a printer that fails on demand. Failure paths, progress reporting and page size should then be checkable without touching the system's real print queues.

The test support file already records prompts. Recording_Prompts collects messages and answers yes/no, but Open_Progress just hands back a Null_Progress that does nothing, so the arguments are thrown away. There is also a small pdfinfo helper, Pdf_Page_Count, which starts a process and matches "Pages:" in its output. Separately, the printers window gets its names from a Printer_List_Source function that tests override. That only covers names. Nothing lets a test actually print to one of those names. Printing code in the gui layer now goes through a Printer_Provider with Installed() and Open(name) and a Set_Printer_Provider/Reset_Printer_Provider pair, so the old list-source hook goes away and the tests need a provider of their own.

I'll add Pdf_Printer_Provider. Its constructor takes the printer names and a folder and installs itself. Its destructor resets the global provider, but only when it is still the active one, so a later provider that replaced it isn't torn down by mistake. Open returns nullptr for a name it doesn't know. For a known name it asks Make_Printer for a QPrinter, sets it up as a PDF to folder/name.pdf, and counts the call in a mutable Opened. Make_Printer is a std::function that defaults to a HighResolution QPrinter. That lets a test hand out a printer that fails, which is how the new error paths in Print_Surface (failed begin, printer in Error state, PDF file removed on abort) can be exercised. Making it virtual would also work, but then every failing case needs its own subclass, and a lambda is lighter.

The A4 portrait, 96 dpi, 6.35 mm margins setup currently lives inside a Pdf_Printer struct in one test file. I'll move it out to a free Set_Up_Pdf_Printer so the provider and that struct configure printers identically. The struct itself moves to the shared header too. The printers-window test must then build a provider in place of Set_Printer_List_Source. Because the window outlives the call, the provider is kept in a static unique_ptr, and I reset it before making the next one so the destructor's check sees it as active.

For progress, Open_Progress records "icon: title / message" in Progress_Windows. Null_Progress takes a reference to Progress_Open, incrementing it on construction and decrementing it in the destructor. Tests can then assert that a window was opened with the right text and that none is left open, even after an error returns early. The reference is safe only as long as the prompts object outlives the windows. That holds inside a test's scope.

Pdf_Paper_Width reads "Page size: W x" from pdfinfo, which reports points, and converts to millimetres with 25.4/72. It returns 0 when the line is missing. I'll factor out a Pdf_Info helper so both pdfinfo readers share the process call. Tests should pin down four things: Open for an unknown name gives nullptr and doesn't bump Opened; a known name writes the expected file; a failing Make_Printer surfaces the printer label in the error; and progress windows are balanced.